There is no way to see what the transposition table actually holds, which makes it hard to debug hashing, aging or move-encoding problems. I want a debug dump that writes a chosen number of table entries to a semicolon-separated CSV file. Each row should carry the stored key check, score, depth, age, best move and bound flags, with moves written as the front end's side to move sees them. If the output folder is missing, the dump should print a short message instead of failing, and it should report how many entries it wrote.

Today the table code can allocate, free, probe and store at a given index (allocHashTable, freeHashTable, probeHashAt, storeHashAt), but nothing reads the table out in bulk. When I suspect a bad age, bound or move word, I have no view of the raw slots.

I plan to add dumpHashTable(entries) next to storeHashAt. It opens DumpHash/dump.csv for writing. If that fails, it prints "File non trovato", flushes and returns. I prefer that to creating the folder myself, because it keeps the debug path free of filesystem logic, and the header comment will say the folder must exist. The requested count is clamped to ttEntries, or to 0 when no table is allocated, so a too-large request cannot run past the end. Each slot is read through loadWord for both check and data, the same way the rest of the code reads shared words. The fields are decoded with ttScore, ttDepth, ttAge, ttBound and ttMove. The move goes through moveToText, using the side to move of mainThread.current, or 0 when there is no current position. This needs position/fen.h and cinttypes so that PRIu64 prints the 64-bit check. After closing the file, it prints "Tot: N".

The test has to run in its own directory, since the path is relative. I create a temp directory named with the pid, change into it, and restore the old working directory and remove the temp directory at the end. I allocate the table with allocHashTable(8, 1) and the test expects 8 entries. I set a start position with Black to move, set hashAge to 3, and store one entry at index 2 with a pawn-push move from 12 to 28. Then I dump once without the folder and once after creating it.

The test then checks four things. Stdout must contain the allocation line, the not-found message and "Tot: 8". The file must have the header plus 8 rows. An empty slot must read "0;0;0;0;a8a8;0;". Row three must show the check as the key XOR the stored data word, with -55, depth 7, age 3, e7e5 from Black's view, and flag 3. Finally, hashAge goes back to 0 so later tests are not affected.